Two problems with a project run. First, if PowerPoint quits or crashes partway through, every remaining document fails, and if it cannot be started at all the run can be left half-finished. The run should start a fresh application and retry the document, give up on a document after a few failed starts and report it with an error, and, when no application can be created, finish cleanly: flags reset and the error logged. Second, a replacement that touches built-in or custom properties rewrites the property parts even when nothing in them changed. Untouched parts should stay byte-for-byte identical.

A run today appears to take one application instance at the start and use it for every document. If that instance goes away between documents, for example because the user closes PowerPoint or it crashes, every later open fails. The run has no way to tell a dead application apart from a broken document. The fix I want is in the run loop. When opening or processing a document fails because the application is gone, the run asks for a new instance and tries the same document again. It tries only a limited number of times. After that it records the document as not processed, with a non-empty error, and moves on to the next one.

To test this without a real PowerPoint going away, I need a way to inject how the run obtains an application. The test hook is `ProjectRun::SetApplicationFactory`, which takes a callable that returns a `shared_ptr<pp::Application>`. Passing an empty function restores the default. I still need to check that the run calls the factory every time it needs a fresh instance and does not cache the first one somewhere else.

The first test scenario quits the newest application in the `BeforFileProcess` event of the second document. It expects exactly two applications created, two records, and the second record with status 1. The recovery must happen inside processing of that one document, with no extra record. The second scenario uses a factory that returns an already-quit application every time. It expects a status 0 record with an error and no more than 7 applications for two documents. That number bounds the retry count per document, so I keep the limit small. The third scenario has the factory throw `VbError(429, ...)`. Here nothing may be processed and no events may fire. `IsProcessCancel`, which the test sets to true beforehand, must come back false. `IsFindOnly` must end up true even though `Replacement()` was the entry point, so whatever the run changes on the way in has to be restored on every exit path, including this one. The last log line must start with "Error 429 (ActiveX component can't create object) in procedure Search". The failure is probably caught in the shared search routine and logged with that procedure name, not allowed to escape.

A plain catch-all around the whole run would not do. It would mark every remaining document as failed when only the application died, and it would not retry. The retry has to sit close to where the document is opened, and it has to react only to errors that mean the application is gone.

The second part is about property writes. When an item covers `Location::BuiltinProperties` and `Location::CustomProperties` but its text only occurs on a slide, the save path probably rewrites `docProps/core.xml`, `app.xml` and `custom.xml` anyway. Reformatting or timestamp updates then change the bytes. I want property values assigned only when a replacement actually changed them, so the saved package carries those parts through unchanged.

To test this, I read the three entries with libzip before and after `Replacement()` on a full deck and compare them byte for byte. I also check that `Slides_Replaced()` is 1 and `BuiltinProperies_Replaced()` is 0, so the test proves the slide did change while the property parts stayed as they were. This file needs the zip header included for that.